When the shell seeds a fresh resource folder with defaults, it writes a default visual, camera and ground map, but no sound. Anything that expects a default sound has nothing to load. A fresh folder should also get a default sound: a short wave that can actually be heard, so that a new setup makes a noise out of the box.

Today write_default_resources walks a table of names and makers and writes each file only if it is missing; existing files are kept. It covers visuals, cameras and grndmaps, but has no sounds entry. I'll add a sounds/default_.wav item. Its maker builds a RIFF wave in memory with the same put16/put32 helpers the BMP encoder uses, then writes it with core::write_file_atomic like its neighbours. I'm generating the tone rather than embedding a byte blob. The format is 16-bit mono at 22,050 Hz and lasts a third of a second. The tone is 660 Hz plus its octave, with a 5 ms attack to avoid a click and an exponential fade, so a looping sound pulses instead of droning.

The test reads the file back through media::read_wav and checks that it parses. It checks the frame count is more than a tenth of a second and less than one second, derived from bits and channels instead of hardcoded. It also decodes the little-endian samples and requires over 100 with magnitude above 8000, so silence or a near-silent wave fails.